A player that joins the live stream partway through gets whatever data packet happens to come next. With a picture, that is usually the middle of a run of frames that depend on an earlier key frame. The viewer then sees a broken or grey picture until the next key frame comes round. Joining clients should start on a packet where a key frame of the picture begins, and that first packet should show them the key frame first, not the leftovers of the frames before it. Sound-only streams can still be joined anywhere.

Right now the writer's output loop cuts `pending` into packets of `packet_size`. It reads each packet's send time with `packet_send_time` and hands the bytes to `sink->on_data_unit(p, packet_size, ms)`. Nothing tells the sink which packets a new player can safely start from. So a client that arrives between key frames decodes from a point it cannot use. The sink only ever sees whole ASF data packets, and a packet can carry several payloads from different streams. That means the key-frame information has to be read back out of the packet itself.

I will parse the data packet the same way `packet_send_time` does. First comes the optional error-correction block; I give up when its type bits 0x60 are set. Next come the length-type and property-flag bytes and the three variable-size fields, then six bytes of send time and duration, and the payload-count byte when the multiple-payloads bit is set. For each payload I read the stream byte, the media object number, the offset, and the replicated-data length. A payload begins a key frame when it is our stream, carries the 0x80 key bit, and has offset 0. A replicated length of 1 marks a compressed payload, and those always start their object, so I treat the offset as 0. A packet with a single payload has no payload length, so the walk stops after its replicated data. Any read past `n` means the packet is malformed, and then it is not a key frame. The stream to look for is `vst->index + 1`. That assumes the writer numbers ASF streams from the stream index plus one, and I still need to check that. With no video stream, every packet counts as a place to begin.

Flagging the packet is not enough on its own. The same packet can start with the tail of the previous picture, or with whole frames that depend on it, placed before the key payload. A player starting there would decode those pieces first. I could cut those payloads out, but then I would have to rewrite the payload count, the lengths and the padding. Changing the stream number is simpler. I rewrite the low seven bits of those payloads' stream byte to a number the header never names, 127, and keep the key bit. The packet size stays the same, sound payloads are left alone, and players skip streams they do not know. Only the joiner's copy gets rewritten. I keep it in a reusable `join_form` buffer on the impl, so the normal packet stays untouched for clients that are already watching.

The sink interface changes to pass `key_frame` and a `join` pointer the same length as `data`. `join` equals `data` for packets that begin no key frame, or for sound alone. Because `join_form` is reused for every packet, any sink has to copy it before returning. The streaming bridge already copies into sample buffers, so it can allocate a second buffer only when `join` differs from `data`. The network sink then has to keep each new client waiting until a key packet arrives, send that client the join form, and after that send the normal stream. It also needs to drop a removed client from the waiting list. The test sink's signature changes too.

A few edge cases matter. The stream-number check uses only the low seven bits, so our own renumbered payloads are never mistaken for ours. A key payload found at position 0 is impossible given the fixed header bytes, so I can use 0 as the "none" result. Payloads after the key one are left as they are.

Tests should cover the following. A single key payload at offset 0 is found when asked for stream 1 and for stream 0, and not when asked for stream 2. A continuation with a nonzero offset is not a key frame, and neither is a payload without the key flag. In a multiple-payload packet with sound first, the key is found on the picture stream only. A packet cut off mid-payload, or far too short, gives false. Finally, when a picture tail and a whole picture sit before the key frame with sound between them, only the two picture stream bytes become the unused number, and the packet still reports a key frame afterwards.